When the station restarts after a run that died during an alarm, the alarm page comes back but sits under the main window shown full screen. The operator cannot tap it, so the alarm stays on at the board. Windows opened at start-up, such as the alarm page or a note, should end up over the main window and be reachable by touch.

Today buildStation creates the main window, returns early with nullptr if stationTerminating(), and then calls showOnWholeScreen on it. Anything the start-up opened before that point, such as the restored alarm page or a note, was shown first. Showing the main window full screen then covers those windows. So the cause is the order in which things are shown, and I fix that order right after showOnWholeScreen. I walk QApplication::topLevelWidgets(), skip the main window and anything not visible, and raise the rest. Dialogs are raised last so a message box ends up above any plain page.

One raise right away may not be enough. The window manager can still stack the full-screen window on top once the event loop runs. So I do the same pass again with a zero-delay QTimer::singleShot. The pass holds the main window in a QPointer, which makes it a no-op if the window is already gone. The test seeds alarm.state with camera 1's mould alarm and starts the panel under Xvfb. It waits for the alarm output at the board, taps dontDetectAll, and checks that the tap reached the alarm page and that the alarm output clears.